Inside the bindings, every method implementation looks up its arguments by name string on each call, for example args["X"] or kParams[i].name inside the constructors. A misspelled or renamed parameter then fails only when the method is called. The lookup also repeats on every call. I want each method's parameters resolved once, against the parameter list of the method that owns them, when that method is defined. The two constructors, the base class that stores parameters and the model classes that forward them to super().__init__, must keep their current signatures, defaults, parameter order and behaviour.

Today `store_params` walks `kParams` and sets each attribute on self from `args[name]`. `forwarding_init` returns a bare `bind::Impl` that builds a keyword dict the same way and calls the next `__init__` through `super(cls, self)`. Callers put the Method together themselves: `make_model_class` pairs `constructor_params(ParamDefaults::model)` with `forwarding_init(cls)`. This is why `constructor_params` is declared in the shared header. The binding layer is moving to `bind::Key` values, which are obtained from `Method::key(name)`. A key can only exist once the Method, and its parameter list, exists.

This ordering drives the shape of the fix. The impl has to capture keys from its own Method, so whoever builds the impl must build the Method too. I am making `storing_init()` and `forwarding_init(cls)` return a complete `bind::Method` named `__init__`. Each builds the parameter list first, takes the keys through a small `constructor_keys` helper in `kParams` order, and then assigns `impl`. Passing keys in from callers would spread knowledge of the parameter table across files, so I am not doing that. `constructor_params` then becomes internal, and I am moving it into the anonymous namespace and taking it out of the header. Names stay identical because the attribute names and keyword names come from `key.name()`. `setattr` needs `.c_str()` for this. Base defaults stay on the storing constructor and model defaults on the forwarding one. The lambdas capture the keys by value, and the Method is moved into the methods vector afterwards. I still need to check that a key stays valid across that move. It probably does if a key is just a position plus a name.

Other pieces have to change as well. The header declarations need updating. `make_model_class` now pushes `forwarding_init(cls)` directly. The base class's use of `store_params` needs a look. Tests should pin down, for both classes, the `__init__` signature and defaults, the `get_params` order and values, that every parameter reaches `super().__init__` unchanged, and that a bad key name fails when the class is built.